When the main window starts, it loads its placement, start-up flags, program settings and column widths from settings.ini, and each value is fetched from the file on its own. One start therefore goes back to the same file again and again. If the file changes partway through, the values can come from different versions of it. Start-up should read settings.ini once and take every value from that single read. The values, defaults and range limits must stay exactly as they are. Later loads, such as restoring the window from the tray, should still see the file as it is at that moment.

Today ReadWindowSettings, ReadWindowRect, ReadProgramSettings and ReadColumnWidths each take the settings file's path. They hand it to ReadIniBool, ReadIniInteger or ReadIniString once per key. ReadProgramSettings alone asks for eleven keys, and ReadWindowSettings asks for up to nine. In FormCreate, LoadWindowSettings, program.LoadSettings and LoadColumnWidths each go to the file separately, so one start touches it many times. That repeats work. Worse, an edit landing between two reads would leave the window's flags, geometry and columns drawn from different contents.

My plan is to have these functions take already parsed values, an IniValues, in place of the path. The caller then decides when the file is read. The function bodies stay as they are, down to the defaults, the 64-bit centring arithmetic, the std::clamp bounds and the checks on action and window state. Only the source of each lookup changes, to the IniValues overloads of the ReadIni helpers.

The code suggests two other routes. One is to keep the path and parse the file once inside each Read function. That still reads it once per function, and the inconsistency across functions remains. The other is a cache keyed by the path. That would serve stale values to later loads, and it hides when the read happens. Passing the values in keeps reads explicit, and the functions become plain transformations that tests can drive directly.

In FormCreate I read once. If m_context.StoredSettings already holds values read earlier, I use those. Otherwise I emplace ReadIniValues(program.SettingsFile()) into a local std::optional, which means including <optional>. I then clear StoredSettings so that those values belong to this start alone. The same reference goes to LoadWindowSettings, program.LoadSettings and LoadColumnWidths, and those two window methods take it as a parameter. program.LoadSettings has to accept the values too, and I still need to check how it forwards them to ReadProgramSettings. Whoever fills StoredSettings also needs a look. BringTheWindowUp should keep reading the file fresh, as it is at the moment the window comes back from the tray, so it calls ReadIniValues on the spot. The column-width writers and the other Write and Put functions keep taking the path or the edit they took, because writing is not part of this. The header declarations must match the new signatures, and the header's opening comment should say that start-up reads the file once.

There is a naming snag. With the parameter called stored, the local `stored` in ReadWindowSettings's WindowState branch would shadow it, so I rename that local to `state`. In TfrmMain::LoadWindowSettings the local WindowSettings named `stored` would clash with the new parameter, so I rename it to `window`. A missing file has to behave as before. ReadIniValues of an absent file should yield empty values, so every default applies and the window is centred on the primary screen.

The existing SettingsFileTest cases should keep passing unchanged in substance, with ReadIniValues(file) built where the path used to be passed. They already pin down a lot. A first start without a file gives default flags, a rectangle of 448, 150, 1024, 780, Normal state and default ProgramSettings. Centring uses the stored size and truncates toward zero. StartMax and StartMin take precedence over the stored WindowState, and a stored 7 falls back to Normal. Tolerance and interval are clamped. Those cases would show whether the move to parsed values changed any result.